Saving a level in play drops its secrets and tubes. When a level's state is written, the secrets and tubes slots always come out empty. When that state is read back, any secrets or tubes in it are refused, as though the game kept no such objects. A player who has found and revealed a secret, or a level with a tube beside the room, therefore loses that play on save and restore. Secrets and tubes should survive a write and read round trip with their state intact, just as lavas, neutrons and explosions already do.

Today Level::writeState writes an empty marker for secrets and for tubes with writeNoStates, the same as for chomps, tar balls and gates. readStateFields calls readNoStates for both, so a state that carries secret or tube records fails to read. The level does hold m_secrets and m_tubes, and lavas between them already go through writeStates and readStates with a record size. Secrets and tubes are simply still treated as kinds the game does not hold.

The fix follows the lava pattern. I write m_secrets and m_tubes with writeStates and read them with readStates, passing each kind's record byte count. I am using Secret::recordBytes and Tube::recordBytes, which probably means those classes need a record size and per-object state read and write in the form the generic helpers expect. I have to check that both types give what writeStates and readStates call on each element. The stream order must not move: secrets stay after gates, and tubes stay between lavas and fires. Otherwise every later offset shifts.

In the round-trip test I add to the played level a secret with four corners, set to REVEALED, and a tube with four points. After restoring, the test should check one secret whose state is REVEALED and which reports found(), and one tube that is IDLE, has four path control points and has its mouth enabled. That shows the tube's path and mouth come back, not just its state number. The existing check that the restored level writes the same bytes should then also cover these records.

The refusal test walks through kinds whose slots it fills with a count to prove they are rejected. Secrets (at - 4) and tubes (after) are now held, so they come out of that table. The other kinds keep their offsets, because the byte layout does not change. Fires, money bugs, worms, doors and switches should still be refused.